On Linux the app decides between dark and light only from the GTK_THEME environment variable. So it ignores the colour scheme users set in GNOME, KDE and other desktops, and it never follows a change made while it runs. It should pick up the desktop's dark preference and update live.

Today LinuxPlatform::prefersDarkAppearance returns the override if one is set. Otherwise it checks whether GTK_THEME contains ":dark". Most desktops do not set that variable, so the answer is usually light. The window's appearance object only refreshes on palette events, and on Linux those probably do not arrive when the desktop's scheme changes. The freedesktop settings portal reports the colour scheme for GNOME, KDE and others, and it signals changes. I'll hide it behind a PortalAppearance object. The header only forward-declares it and holds it in a unique_ptr, so the constructor and destructor move out of line. That keeps D-Bus details out of the header.

Platform gains watchAppearance, which takes a callback. The Linux version creates the portal watcher when given a callback and drops it when given an empty one. VevoAppearance takes a non-const Platform, so it can register in its constructor and clear in its destructor. Precedence stays override first. Next comes the portal, unless it has no watcher, no answer, or "no preference". GTK_THEME stays as the fallback. Tests should pin that order down.